On PostgreSQL, every ORDER BY item is rendered with an explicit NULL placement (ASC NULLS FIRST, DESC NULLS LAST). This copies the client server's behaviour of sorting NULLs first going up. The Provider also appends the main table's key fields to the ordering as tie-breakers. Those key columns can never be NULL, yet they still get the placement clause, which probably keeps PostgreSQL from walking the key's index. For values known never to be NULL, the PostgreSQL ordering should leave NULL placement to the backend. Every other value should keep today's explicit placement.

Right now the ORDER BY renderer decides NULL placement from the dialect alone. When postgres() is true it appends " DESC NULLS LAST" for descending items and " ASC NULLS FIRST" for ascending ones. On SQLite it emits only " DESC" or nothing. The renderer cannot tell a nullable expression from a key column, so Provider::orderItems gets the clause on the key fields it appends too. An index on the key likely won't serve an explicit NULLS FIRST on an ascending sort. I could try to infer non-nullability inside the renderer, but it sees only expressions, the policy and the RenderTarget, with no schema. The caller does know. So I'll add a neverNull flag to OrderItem, defaulting to false, so parsed user orderings keep their current output. Provider sets it to true on the key-field items it builds. In the renderer, placement is emitted only when postgres() && !item.neverNull. A descending neverNull item still gets " DESC". An ascending one gets bare output, matching SQLite.

Any other aggregate initialisations of OrderItem still need a check, but appending a defaulted member shouldn't break them. The test should pin down all four PostgreSQL combinations of direction and neverNull. It should also confirm SQLite ignores the flag, which a nullable ascending case and a neverNull descending case cover. It does this by parsing "MB001" or "MB001 DESC" with parseOrderBy, setting the flag, and comparing the text from renderOrderBy.